When one program is extracted and its PMT PID also carries another program's PMT, the extractor treats the other program's sections as its own. It resets the program's routing from them and copies their packets into the output. Only the selected program's own PMT sections should set routing and be copied. Otherwise the extracted stream picks up the wrong elementary streams and foreign tables.

At present, handlePMTPacket in the extraction path hands every PMT section that reassembly completes to routesSetProgram. It does not check which program the section describes. It then reports the packet as carried whenever any section completed, or whenever payload arrived while a section was still pending. So when program 2's PMT shares the PID with program 1's, program 2's section overwrites program 1's routes, and its packets are copied. My plan is to read the table_id_extension of each kept section and set routes only when it matches g_extraction.u16ProgramNumber. I will decide "carried" from the section's extensions the same way, instead of from the completed count.

There is one edge case. A section can begin in the last bytes of a packet, before its program_number has arrived. That packet still has to be kept, so I treat u8UnknownPending as carried. The splitter has the same situation and sends such a packet to every entry on the PID. For the test, I will add an extraction case where program 2's PMT sits on kPMT. Its section and its 0x201 packets must stay out of the output, while program 1's PMT and its video packets are still copied.